Every byte of a TCP flow is copied through our process today: read from the application's flow on one queue, handed to the engine, sent to the remote, and the same in reverse on the shared main queue. For connected flows where the engine has nothing left to do with the data, this costs CPU, memory and queue hops for no benefit. Such flows should move their bytes more cheaply. Byte counts, end-of-stream handling, the half-closed idle limit and error reporting must stay the same, and everything must keep working as today when this faster path is unavailable.

Today `startUpstream` waits until the engine's connection is ready and asks `needDownstreamNow()`. If the answer is yes it sets `m_downstreamStarted` and runs `processUpstream()`. Downstream starts either at that point or later. Upstream then runs on the flow's own queue and downstream on the shared main queue, and every chunk passes through user space and crosses threads. When the engine reports through `prepareSplice()` that a flow needs no further preparation, none of that copying is needed. The worker can give a splice pump to the flows through `queues.splice`, and I hold it in `m_splicePump`. It may be null if it failed to open, in which case the queues keep moving every byte.

I want the handoff exactly at the point where downstream would start immediately. Neither queue pump has started yet, so nothing is in flight that the pump would need to take over. If `startSplice()` succeeds I return early, so `processUpstream()` and `startDownstream()` never run for that flow. I could splice later, or splice only one direction, but both would require draining a running queue pump first. Doing the handoff before any pump starts avoids that.

`startSplice()` declines when there is no pump, when `prepareSplice()` says no, or when `lendSocket()` gives a negative descriptor. The add itself runs synchronously on `m_downstreamQueue`, the queue closes run on. So a close either finds `m_spliced` set, or has already set `m_closed` and keeps the flow out of the pump. On success I also set `m_downstreamStarted`, keeping that flag's meaning unchanged. The pump needs a `Client` pointer. I build an aliasing `shared_ptr` from `shared_from_this()`, so the pump's reference keeps the processor alive until `remove()`. The lent descriptor is returned or kept when the add fails or the flow is already closed, and whether `prepareSplice()` has side effects that matter on that fallback path, both still need a look.

The callbacks arrive on the pump's thread, under its lock. `spliceRemoteData()` only stamps the last-remote-data time. The downstream queue reads that time while the pump thread writes it, so I change `m_lastDownstreamData` from a time_point to a steady-clock tick count. Its declaration in the header has to become an atomic integer to match. `checkHalfClosedIdleAfter` rebuilds the time_point from the count, and `processDownstream` and `watchHalfClosedIdle` store the count. `spliceApplicationEnded()` sets `m_applicationEnded` and schedules `watchHalfClosedIdle` on the downstream queue, so the same half-close limit applies. `spliceEnded()` logs the error, or on a clean end the same graceful-close line `processDownstream` uses, and then calls `close()`. The pump forbids calling back into it from these callbacks, so I still need to confirm that `close()` only schedules the work, because `shutdown()` calls `remove()`.

In `shutdown()`, a spliced flow is removed from the pump first. After `remove()` returns, the pump no longer touches either socket, and it hands back the bytes that were still in a pipe. On an orderly end I write those bytes to the flow, counted with `incTestWriteCounter` like other writes, before `closeFlow`. The flow sends its end after pending writes, so the application still receives everything the remote sent. On an error the bytes are dropped, which matches the error the application is about to see.

Tests should cover a spliced flow carrying data in both directions with the same counts as the queue path. The application ending its side should shut down the remote's sending side and then close after the idle limit with no remote data. A remote end should deliver every byte before the flow closes. A close during splicing should flush leftover bytes on an orderly end and drop them on an error. A close racing `startSplice()` should keep the flow out of the pump. And with no pump, or with `prepareSplice()` refusing, the flow should fall back to the queues.